The wire decoder treats any nonzero presence byte as "present", and an absent pointer may still carry a nonzero value, so sloppy or garbled frames slip through. When a reply doesn't fit its call, the client quietly keeps using a stream it can no longer pair correctly. Presence bytes should be strictly 0 or 1, and the client owner should learn about mismatched replies.

Today the reader only has a raw byte read, and every caller builds presence as U8() != 0. So 2 or 255 both count as present, and 255 encodings decode to the same value. I want one place that accepts exactly 0 or 1 and fails the reader on anything else: a Presence() method next to U8() that marks ok_ false when the byte is over 1. I'll put it in the reader rather than check at each call site, so the slot readers, the out-parameter Back::Take and the text-result decode all use it alike. Absent pointers must also carry value 0.

The other need is that RemoteTable has no way to say a reply came back but didn't fit its call. I'll add a Mismatch callback taking the context. It defaults to nullptr so existing callers still compile. The remote driver can pass one that gives up the connection. Tests should cover presence bytes of 2 being rejected, 0 and 1 being accepted, and a nonzero value behind an absent pointer failing.